The app entry tests fail on Windows even when the program behaves correctly. Regex checks on console and log output use gtest's regex support, which is a cut-down engine on Windows, so patterns like `[0-9]{4}` no longer match. Console output there ends lines with CR LF, which breaks exact comparisons such as the version string. The compression test assumes a gzip program is on PATH. The fault death test relies on forking. I want the same test file to pass on Windows with a meaningful result, while keeping full coverage on other platforms.

Today the entry tests use gtest's `ContainsRegex` with patterns such as `kDatePrefix`, which needs bracket classes and `{4}` repetition counts. On POSIX gtest hands these to the system's POSIX regex, so they work. On Windows gtest falls back to its own small engine, which supports neither, so every dated-line check fails there. The version test compares `result.out` to "v4.1.1\n" exactly. A Windows console in text mode writes "\r\n", so that comparison fails as well.

I'd rather keep the existing test text unchanged, so I'll define a local `ContainsRegex` matcher under the same name and drop the using-declaration that pulls in gtest's. The new matcher uses std::regex, which accepts the same patterns on every platform, and it folds CR LF into LF before searching. Any `\n` in a pattern then matches on both systems. For exact comparisons I'll add a small `WithoutCr` helper. The log tests change the same way, using std::regex_match plus a CR LF fold or an optional `\r` before the `\n`. I considered requiring binary-mode output from the app itself, but the helper program we launch is the only thing I'm switching to binary mode. The real entry writes to a real console, so the tests should accept either line ending.

The compression test loops over `withGzip` true and false. On a Windows machine with no gzip on PATH, the true case can't run as intended. I'll skip that iteration when `platform::FindExecutable("gzip")` finds nothing, and the built-in compressor still gets tested. That skip could also trigger on a Unix box without gzip. I think that's acceptable, since it reflects the system rather than a fault. It does mean I need to include the paths header.

The fault test uses the "fast" death-test style. On Windows a death test re-runs the whole test in a new process, and that process's fixture creates a different temporary folder than the one the parent reads afterwards. The panic lines could never be found. Adapting that would mean passing the folder through the environment, and it isn't worth it, so under `_WIN32` I'll GTEST_SKIP with a reason.

The tests should still confirm the dated prefix and the exact version text, with only the line-ending difference tolerated.